A console line that reaches the full width is not shown whole today. When the typed text nears the end of a console line, the "_" cursor is drawn at or past the window's right edge. A line of output that fills all 76 columns may also be cut short. People typing long commands in the console then cannot see where they are typing. They also cannot read the full text of what the console printed back. The console should show a full 76-column line from its left edge to its right edge, and keep the cursor inside the window after the last typed character.

The console tests read the screen through OCR. That tells me which words are on each line, but not where the cursor sits or whether the last column fell off the window. So a test for "the cursor stays on screen" has to look at pixels. The shared test support provides a gray-level picture of a shot, the console's line geometry (11 lines, baseline at 20k, text from x 10, band 16 rows above the baseline), and `textRuns` to find bright runs in a row. I plan to build a small helper on those, `cursorColumns`. It finds the right end of the last line's text above the baseline. Then it scans a few rows just below the baseline, right of that point, for the widest run, since the cursor is an underscore drawn lower than the glyphs. If the picture cannot be read, or nothing is found, it returns an empty pair.

I prefer pixels over OCR here because OCR reads the condensed face's "#_" as "hl" and would not give a column anyway. Measuring the widest run below the baseline keeps descenders of letters like "g" or "p" out of the result, because the scan starts right of the text's end. It still risks a descender poking past the last glyph, so I also require the run to be at least 5 pixels wide before calling it a cursor.

The test uses a 75-character sentence, which with the "#" prompt fills the 76 columns. I type the first 74 characters and wait for a shot where a cursor is found. I then check two things: the cursor's right end lies before `width() - 1`, and the run is at least 5 wide. Next I press "d" and Return. The whole sentence should appear as one line, followed by a fresh "#" prompt; the command sets a variable and prints nothing. Last, I type a word whose "no such command or cvar" reply is exactly 76 characters, and check that the reply reads in full. The OCR comparisons squeeze out spaces, so the expected strings drop them as well.

The thin strokes of the console face break apart when the shot is thresholded before it is scaled up. So the OCR preparation in the shared helper, and in the other test's `grayOcr`, should scale first and threshold after. That change alters how the HUD's "Rockets" label reads: the number may land on the next line. The ammo regex should therefore accept any whitespace between the label and the number. The renderer's fix for the layout itself still needs a look where the console is drawn.